When a project import fails, the reason shown to the user is a raw English string. Sometimes it is the database driver's own message, and sometimes it is a hard-coded sentence such as "has no Progetti.mdb" or "Cannot copy X to Y". An Italian user sees English, and a missing table or field comes out as engine jargon. The leftover-files note gets glued onto that text. Every reason an import fails for should be told in the user's language, with its specifics (table, field, project, file paths in native form). The database's own words should be kept for the log, not for the dialog.

Today `ImportaProgetto::Importa` keeps its failure reason in `motivo_` as a plain QString. Failing steps throw `std::runtime_error` or `dao::Error`, often with a sentence built in place, and the catch copies `error.what()` into `motivo_`. Some of those sentences are English literals: no Progetti.mdb, project gone, no ID field, cannot replace, cannot copy. One of them, the unit limit in `controllaLimiti`, reads ROB04 through `traduzioni`. Others are just whatever the dao layer says when a SELECT hits a table the source lacks. `eliminaFileCreati` then appends "Files that could not be deleted: ..." to that same string. So the caller cannot translate the reason or tell its parts apart.

I want the reason to be structured: a code, the values that fill it, an optional technical detail, and the list of files left behind. The dialog can then pick the message for the code in the user's language, fill in the values, and send the detail to the log. That means a small reason type and a matching exception carrying it, shared with the field helpers in CampiRecordset and with `copiaValore` in clsAggiornamentoDatabase. Those currently throw `dao::Error` with English text and should throw the same exception with their own codes (source field, project field, text too long). Everything else that escapes, std::exception or a plain dao error, falls into a generic database-error code with `what()` as the detail.

The awkward case is a source table that is missing or unreadable. Today every `OpenRecordset` on the source would surface the engine's message. I could check table existence up front, but a per-query wrapper is simpler and also covers tables that exist yet cannot be read. The wrapper takes the table name and a SQL template with %1, and turns a `dao::Error` into a reason naming the table, with the engine text as detail. The table name then appears once per call, and the message always names the table actually queried. The limits loop already formats `l.table` into its SQL, which fits this shape.

Control flow in `Importa` changes a little. Two catch clauses each fill `motivo_`, and then a single shared tail calls `eliminaFileCreati()` and returns `Fallito`. That cleanup has to run after `motivo_` is set, because it now writes `fileRimasti` into the reason instead of appending text. Clearing at the start becomes resetting to an empty reason. Paths put into values go through `QDir::toNativeSeparators` so Windows users see backslashes. For the file copy and remove failures I'll use QFile instances rather than the static calls, so `errorString()` can go in as the detail. The duplicated `modPrincipale.h` include can go while I'm touching the include block.

Elsewhere, whoever shows the import failure must format the reason from its code and values, presumably under Imp03, and log the detail. Those message texts need entries in the texts database for both languages. I'll check what callers of the reason accessor expect, since its type changes from QString.

The test should run each failure in both languages from a fresh source folder: a dropped source table, a dropped source column, the project deleted after listing, Progetti.mdb removed after listing, and the project database refusing rows via a trigger. It should assert that the shown text contains the translated phrase with its values. It should also confirm that engine phrases like "refused by trigger" stay out of the dialog, and that a layer file left behind is reported.